Two test files each define their own identical helper that fills a 24-bit test image so the red channel follows a function of x and y. Keeping two copies risks them drifting apart. The helper should live once in the shared test header where both test files can use it.

Today the shared test header has helpers such as Fill and ExpectRgb. Two test files each define their own FillRed template inside an anonymous namespace. It loops over the image height and width and sets each pixel to RGBQUAD{0, 0, static_cast<BYTE>(f(x, y)), 0}, so only red carries the value. The interpolation test file also explains this with a comment, and the other copy has no comment. I want one definition next to Fill in the shared header, keeping that comment. Since it is a template, it can sit in the header with no ODR trouble.

Each test file then includes "imagetest.h" and drops its local copy. In the interpolation file the anonymous namespace becomes empty, so it goes too. The other file keeps its namespace for Red. I should check that no other file defines a FillRed of its own that would now clash. The behaviour stays the same, so the existing tests that call FillRed are enough to confirm nothing moved.